Component table lookups across the EQ network, the transformer model, the tests and the benchmarks use bare numeric indices such as table[56], table[60] or t[pick (v, 2, 17)]. Nobody can tell which resistor, capacitor bank or core parameter a number refers to without the table layout open beside the code. The two EQ variants' network parts also sit at offsets that each call site encodes by hand as a pair of numbers. Lookups should name the quantity they read, and variant-1 positions should follow from variant-0 ones in one place. Values and behaviour must stay exactly the same.

Today makeEqNetworkParts fills the 21 network parts from a ComponentTable by raw index. For the per-variant parts it calls pick (v, a, b), which returns a for variant 0 and b otherwise. Every pair in that function differs by the same 15: 2/17, 3/18, and so on up to 16/31. The capacitor banks are base-plus-switch-position lookups at 32, 38, 44 and 50. When the transformer is on, the source comes from 58 and 59 (the two secondary resistances), 60 (turns ratio) and 61 (leakage inductance). Otherwise it comes from 56. eqNetworkResponse adds table[56] to the primary resistance. Every one of these numbers has to be checked against the table layout by hand, and makeTransformerParams, TransformerStage::prepare, transformerResponse, the filter builder, the tests and the benchmarks repeat the same habit.

The real problem is that the meaning lives only in the table's layout. The variant offset is hidden inside fifteen hand-written pairs, so a typo in one second argument would silently give variant 1 the wrong part, and a reader could not spot it. I want named slot constants in a slot namespace, such as slot::inputResistorOhms, slot::turnsRatio and slot::sourceResistanceWithoutTransformerOhms. I also want one stride, slot::networkVariantStride, so that pick takes only the variant-0 slot and adds the stride for any other variant. The names carry units (Ohms, Farads, Henries) because the table mixes them and the suffix stops a capacitance being read as a resistance.

I could keep pick's two-argument form and simply name both slots. That doubles the constants and still lets the two drift apart. A single stride states the invariant the layout already has. I also considered a struct of named fields in place of indexed access, but ComponentTable is indexed throughout and its values array is offset by firstValueSlot. Named integer slots fit that without reshaping the table. The change stays purely textual: every constant must equal the number it replaces, and the variant-1 stride must be 15.

One edge to keep exactly is that pick treats every non-zero variant as the second one, since the old check was variant == 0. The new form keeps the same test. The transformer-source branch still tests v == 1 for the parallel secondary, so behaviour there is unchanged. I pull t[58] and t[59] into locals r1 and r2 only to shorten the expression. The parallel and series formulas stay the same, as does the ratio halving in the parallel case. The capacitor-bank lookups stay as base plus switch position; only the bases get names.

Beyond this file, the same substitution goes into makeTransformerParams (slots 57 to 69), TransformerStage::prepare and transformerResponse (secondary load, snubber ohms and farads, bias smoothing, output coupling), buildEqNetworkFilter, the network-stage helper and both benchmark kernels that read slot 56. The tests that poke raw slots should use the names too: the normalisation-cache test that overwrites the variant-1 input resistor, and the transformer test that breaks slots 102, 60 and 61. The variant-1 input resistor is written as inputResistorOhms plus the stride, which also checks the stride itself.

For testing, the existing EqNetworkParts case table is the main guard. It pins the source, leakage, input resistor and the four capacitor values for both variants with the transformer on. That covers the 1000 versus 3000 input resistor and the parallel secondary value 85.95 * 84.8 / 170.75. If any of those constants is off by one, those expectations break. The cache test has to keep showing that editing the variant-1 input resistor changes the gain, which proves the computed slot is the one variant 1 really reads.